Every error the HTTP client returns carries the same URL-error payload, and the retry logic treats that payload alone as a network failure. So a bad URL, an unsupported scheme, an invalid header, a malformed or too-large answer, a throwing callback or a cancelled context are all retried, even though they fail the same way on every try. Callers need to know what kind of failure happened, so that only real transport problems are retried: connect, DNS, TLS, read/write and time-outs. This should not depend on matching the error text.

Right now `Client::Fail` builds a `UrlError` that holds only the op, the redacted URL and a timeout flag. Every path goes through it: `ParseUrl` failures, header validation in `Configure`, `curl_multi_*` errors, callback exceptions, `ContextError`, the response-header time-out and every case of the curl result mapping. `Do` builds the same payload for the too-large body, and so does the `catch (...)` in `Stream`. The classifier's `isLikelyNetworkError` returns true as soon as it finds a `UrlError`. It never reaches its text checks, so a deterministic failure looks the same as a dropped socket.

My plan is to give the payload a kind and make `Fail` take it as its first argument. That way no call site can leave it out. The header enum defines the kinds, and `UrlError::Transport()` answers true for connect, DNS, TLS, read/write and time-out. The classifier then calls `Transport()` in place of the bare `As` check. I could have matched curl codes in the classifier or kept scanning text, but the classifier must not know about curl. Text is also brittle: "malformed HTTP response: EOF in chunk" contains "EOF", and a text match would retry it.

Most mappings are direct. DNS becomes `kDns`, `COULDNT_CONNECT` becomes `kConnect`, the SSL codes become `kTls`, and `GOT_NOTHING`, `PARTIAL_FILE`, `RECV_ERROR`, `SEND_ERROR` and the HTTP/2 codes become `kReadWrite`. Every timed-out branch becomes `kTimeout`. Too many redirects and the oversized body in `Do` become `kResponse`. Header problems become `kRequest`, callback exceptions `kCallback`, the context `kCanceled`, with the timeout flag still set for an expired deadline. Global-init, out-of-memory, multi errors, the default case and the catch-all become `kOther`. That means unknown curl failures stop being retried. I accept that, because the header describes them as unnamed.

The subtle part is that curl uses `RECV_ERROR` and `UNSUPPORTED_PROTOCOL` both for socket failures and for rejecting what the server sent. Today an errno-less `RECV_ERROR` turns into "read tcp host: detail", which would look like a transport failure. So before the switch I check: if the TCP connection was made, the OS errno is 0, and the code is one of `RECV_ERROR`, `UNSUPPORTED_PROTOCOL`, `WEIRD_SERVER_REPLY` or `BAD_CONTENT_ENCODING`, the error is a `kResponse` "malformed HTTP response". After that check, `UNSUPPORTED_PROTOCOL` can only come before connecting, which probably means a redirect to another scheme, so it becomes `kUrl`. `BAD_CONTENT_ENCODING` also joins `WEIRD_SERVER_REPLY` in the switch for the case where the connection was never marked.

There is also some cleanup. The local `ErrnoText`, which lowercased `strerror`, has the same name as a helper from `base/fs/path_error.h`, which I include. I am renaming the local one to `SysText` and having it call the shared helper. I should check that the shared one also gives Go-style lowercase text. A `Kind` alias keeps the call sites short, and `host_port` is computed once. The JSON and anthropic changes are unrelated to this.

The classify test should build `UrlError`s by kind rather than by text. It should check that `kReadWrite` is retried, both bare and wrapped, and that `kUrl`, `kRequest` and a `kResponse` whose text says EOF are not. It should also keep a `ErrUnexpectedEOF` wrapped by an SSE scanner as retryable, since the EOF check runs before the payload check. An HTTP-level test against a server that sends a broken chunk size should probably confirm that it yields `kResponse`, not `kReadWrite`.